Exporting a drawing to PDF gives no way to set the date or the sheet number printed on the sheet, so every exported sheet carries whatever the program chooses. Users want to pass `--date` and `--number` when exporting, so a sheet can be dated and numbered as part of a set. Impossible dates must be refused rather than printed, and nothing may be written when input is bad.

The export command already handles options such as --tilt, --turn, --pen, --background, --size and --centre. The existing test feeds it good and bad command lines, collects what each run says, and then counts the files left in the folder, expecting 7, which also shows that no temporary files remain. There is currently no option for the sheet's date or number. I want `--date` to take a year-month-day value and `--number` to take an integer, and both should reach the PDF sheet. The date should be checked as a real calendar day, not just matched to a pattern: 2026-02-30 fits the pattern but must be rejected, and the run must leave no output file.

For the test, I'm adding three runs. The first is a good one, `--date=2026-12-07 --number=7 d.svg sheet.pdf`, which writes one new file, so the expected count becomes 8. The second is `--author=Li d.svg o.svg`. An author option is an obvious thing to add next, and this run pins down that it is refused and writes nothing. The third is the impossible February date. Both refused runs should leave the folder unchanged, and the count check already enforces that. The messages recorded in `said` should probably be checked against the expected wording too. The usage or help text likely needs updating to list the new options.